The engine currently talks to a single view interface that mixes the timer window (time text, caption, action button, tick timer) with the alert (the alert window, its sound, stepping) and the tray tip. Icons are passed as bare integers, and the parts of an alert that are still pending are a raw bit mask. This makes fakes large and lets nonsense icon numbers through. The alert should be its own collaborator, icons should be a closed set, and pending alert parts should be typed. The clock tests about daylight saving, midnight and two-day repeats should keep checking the same behaviour against the alert.

These clock tests read alert state from the fake view: `view.alertSteps` counts how often the engine asked for an alert step, `view.pending` holds the int mask from the last step, and `view.alertWindowVisible` is set by the fake's `AlertStep` whenever bit 2 is in that mask. The fake view does all of this next to the window text, caption, icon and tray tip, so one class stands in for two or three unrelated parts of the UI. That is the need. The engine's view is being narrowed to a timer window, `FakeTimerView`, which keeps the window members, including `SetTaskbarButton`. The alert calls, tray tip and `onAlertStep` move out to a separate fake, and `SetActionIcon` takes an `IconId` instead of an int.

In this file the change is mechanical. Every alert read moves to the fixture's `alert` object: `alert.steps`, `alert.windowVisible`, and `alert.pending.toInt()`. Pending is now probably a flags type, so comparing it with the same values (2, or 3 in other tests) keeps the checks exactly as before. I keep the assertions identical. That covers the alarm that fires once the wall clock steps over the daylight-saving gap, both alert phases that run out while the machine sleeps past midnight, and a repeating countdown that must ring at least four steps per end over two days. I could have left thin forwarding members on the view, but that would keep the mixed interface alive, which is the point of the split.

Still to do: the engine fixture needs an `alert` member wired into the engine. The fake alert must record `steps`, `pending`, `windowVisible` and an `onStep` callback that takes the typed parts. The count-down and alarm tests change in the same way, and the icon test now loops over the enum values. I should check that `windowVisible` still follows the window bit exactly as the old fake did, or these visibility expectations would silently change meaning.